Refilling the message list on the Filters page gets slow once many messages are stored. Every click on a filter box rebuilds the list, and each rebuild looks up every message's class, group and computer name again. Taking in a new message also slows down as more class and group names pile up. Both should stay quick however many messages and names there are.

The rule for message types outside 0 to 3 also needs fixing. Today such a message is listed whenever all four type boxes are checked. Since no box exists for its type, it should never be listed on the Filters page.

Right now `PassesFilters` runs `MatchKey` on each of the four keys. Every call looks up a key with `IndexOfKey`, and three of the four first upper-case a string. `RefreshFilteredList` makes these calls for every entry in `TraceList`, and it runs again on each box click, so each refill repeats the same string work for every stored message. `MatchKey` also returns a third result, `kmNoBox`, just for the type key. With that result, a type that has no box passes as long as `AllChecked` finds all four type boxes checked. That special case makes the filter view disagree with the file's own rule that every key needs a checked box, so I am dropping it. `KeyChecked` treats a missing box as a failure, and an odd type is then never listed on the Filters page. The existing test that expects "odd type" to be listed has to drop that message and its expected counts.

To speed up refills, I will keep a `TFilterRows` entry for each stored message, indexed by its position in `TraceList`, holding the row of its class, group and computer box. `RowsPass` then only needs `IsChecked` on those rows. That is safe because `IsChecked(-1)` already returns false, so a missing box still fails. I am not caching the type key: its boxes are fixed, and the test is cheap. The intake path keeps the const `PassesFilters(TraceInfo)`, which builds the rows fresh and passes them to `RowsPass`, so both paths share one rule.

The hard part is keeping the cache valid. Rows do not stay put: the panel tests show that adding a box first shifts every other key down one index. So I store the last seen `RowsGeneration()` of each of the three panels, and `FilterRowsOf` clears the whole cache when any of them has changed. I considered updating entries one by one instead, but a full clear is simpler, and changes to the rows are rare next to refills. A cached -1 must not stay fixed, because a box for that key may be added later without the check seeing a generation change. So an entry of -1 is looked up again on every access. When a message's index is past the end of the vector, I resize it and fill the new entries with -1.

The clearing path still needs a look. `ClearTreeAndFilters` empties the panels. If `ClearCheckBoxes` or the re-added fixed boxes bump the generation, the cache is emptied along with `TraceList`. I need to confirm that before I rely on it.

Intake has the same problem in the tree. `KnownUnder` walks every name node with `SameText`, so each new message costs time in proportion to the number of names. I will replace that walk with two hash sets of upper-cased names, `ClassNodeNames` and `GroupNodeNames`. The insert's result tells me whether a node is needed, and empty names are skipped, as before. `ClearTreeAndFilters` has to empty both sets, or a name sent again after a clear would get no node and no box.

For tests, I want one that sends several out-of-range types, including 4, -1, 9, 12 and the largest int32. It should check that none of them is listed on the Filters page in any state of the type boxes, while a type-2 message alongside them still is. The clear test should confirm that a name seen before the clear comes back as both a node and a box. Box clicks in the UI tests should go through coordinates inside the panel, since the panel draws its own boxes.